When I drag a column in the game list to a new width, the new width is lost. The next redraw snaps the column back to its stored width, saving doesn't keep it, and the printed list ignores it. A dragged width should belong to the database: it should be kept on redraw, marked as an unsaved change, and saved with the file.

Right now refreshList rebuilds the model and sets each section's width from m_model->columns(), and those widths come from the table settings. Nothing writes a width back into the settings. So a drag only changes the QHeaderView, and the next rebuild (showAll, for example) overwrites it. The fix is to listen to the header's sectionResized signal. A section index is a position among the shown columns, not a settings column, so I need a helper next to shownColumns. It maps the section to its column, clamps the width to what the DLS file can hold (three digits, so 0 to 999), and reports whether the stored value actually changed. The window marks the database modified and refreshes state only in that case.

The catch is that refreshList calls setColumnWidth itself, and that fires sectionResized too. I'll guard with a flag so those calls aren't taken as user edits and don't mark the database modified. The flag needs a member on the window. Out-of-range sections should return false.

Tests should cover two things. First, the helper: a width lands only on the column shown at that position, hidden columns are untouched, widths are clamped, and repeating the same width reports no change. Second, the window: a resize persists through showAll and through save and reopen.